The client window only ever shows the 640×240 screen at its own pixel size, in a window that cannot be resized. On a large or high-density monitor the picture is tiny, and on scaled displays Qt may resample it, so pixels no longer come out as crisp squares. I want a 表示 menu in the menu bar offering ×1 to ×4 and a "fit to window" mode, with the usual zoom-in, zoom-out and reset shortcuts. Each pixel should be drawn as an exact square, pen input should still reach the right screen pixel, and the choice should be remembered between runs.

Today `client_view` is pinned with `setFixedSize(ZTL_SCREEN_WIDTH, ZTL_SCREEN_HEIGHT)`, and `ztl_backend_set_window` pins it again at the client size. `paintEvent` wraps `ztl_window_image` in a Grayscale8 `QImage` and draws the event rectangle 1:1 in logical pixels. The white background comes from an auto-filled palette. The mouse handlers pass the logical position straight to `ztl_event_pen_*`. So on a display with a device pixel ratio above 1, Qt scales the image itself, possibly by a fractional amount, and nothing lets the user enlarge the screen.

My plan is to work in device pixels throughout. The placement arithmetic goes into separate zoom helpers (`zoom_place`, `zoom_scale`, `zoom_on_screen`, `zoom_screen_x/y`); their exact behaviour still needs a look. The view asks for a placement from its size times `devicePixelRatioF()`, which gives a whole device factor and an offset that centres the screen. Rather than letting `drawImage` stretch the picture, which would resample on fractional ratios, I enlarge only the damaged part of the window image into an RGB32 cache. I then draw it with the painter scaled by 1/ratio, so each cache pixel lands on one device pixel. Because the margins around the picture are now painted explicitly in white, the palette fill can go. `WA_OpaquePaintEvent` stops Qt from erasing first. Before the library is initialised the event rectangle is simply filled white. The cache is reallocated only when its width no longer matches the scaled screen.

Repaint requests from the library are in screen pixels. `take_pending_repaint` therefore has to go through a conversion, `update_screen_rect`, that maps the rectangle through the placement back to aligned logical pixels. Otherwise zoomed damage would not be repainted.

For the pen, I floor the device position and map it back through the placement. A press beside the drawn screen must not be a pen event, just as a click outside the window is not. So I record whether the press landed on the screen. If it did not, the move and release events are ignored as well. After an on-screen press, moves and the release are delivered even outside the window, because Qt grabs the pointer. Whether the mapping clamps those outside positions into the screen is something I still need to confirm in the helpers.

For sizing, the window should fit the chosen factor, with "fit" and ×1 at the screen's own size. Only the size has to be fixed, and only briefly: I set it, run `adjustSize()`, then put the minimum back to the screen size and the maximum to unlimited so the user can drag the window larger. A maximised or full-screen window keeps its size. Picking "fit" does not resize at all. `ztl_backend_set_window` now records `screen_size` and calls the same sizing path instead of fixing the view.

The menu is an exclusive action group. Ctrl+0 selects ×1. ZoomIn and Ctrl+= step up, and ZoomOut steps down, as window shortcuts so they never arrive as application keys. Stepping from "fit" starts at the factor actually shown, in logical terms, and clamps to 1..`ZOOM_LARGEST`. The choice is stored under `window/zoom` as "fit" or a digit, and anything unreadable falls back to fit. That means the settings helpers have to come before `main_window`, and the config read/write functions can share them.

The tests should grab the client area at each factor. They should check that its size is exactly 640·f by 240·f, that every pixel equals its source level with no blending, and that `ztl_config_read` returns the factor. They should also press, drag and release at the last device pixel of a pixel's square and get the same screen coordinates at every factor. Finally, a press beside the screen should produce nothing.